The greeting's wall letters can only be produced today by running the room generator with `--text`. The browser page, which takes the text from its link, should be able to build the same qm.obj bytes itself. To make that possible, the room code needs to be usable as a library: it should sit under its own include path and namespace, not the global one.

The generator's main file pulls in "Greeting.h" and "Room.h" as bare headers. It then uses RoomFile, objText, Greeting, parseGreeting, greetingLetters and buildRoom from the global namespace. That works while the generator is the only consumer. A second program, the browser build that turns link text into qm.obj, probably also links scene code of its own, so bare names like Room.h or RoomFile risk clashing. I am moving the room sources under a room/ include prefix and wrapping them in namespace room. The greeting library also gains a single entry point that parses UTF-8 text and writes the OBJ bytes into its `obj` argument, and it returns false with parseGreeting's message on failure. That entry point is built from the same parseGreeting, greetingLetters and objText calls that `roomgen --text` uses. Sharing those calls keeps the page's bytes identical to the generator's.

The generator's own behaviour should stay the same. It still writes in binary mode and keeps the same error messages and exit codes. The changes are the include paths and the room:: qualifiers on its types and calls. The gtest file that includes BlockFont.h and Greeting.h also needs the new paths, plus a using-directive so its tests compile unchanged. The build's include directories probably need checking too. A test should check that the new entry point's output matches objText of greetingLetters for the same text. It should also check that invalid text returns false with the parser's error.